Some one-line member function definitions in the BezierPath source sit on a single line, while neighbouring definitions span several lines. The formatting should be consistent with the project's formatter rules so that running the formatter leaves the file unchanged and diffs stay clean.

Right now moveTo, lineTo and closePath each put the whole body on the same line as the signature. curveTo, addArc and append already open a brace and put the body on its own line. The same pattern turns up in other sources: View::addSubview, View::pointInside and AlertController::addAction. Test call sites that pass a lambda in the middle of the argument list are also being rewrapped. All of this looks like a reformat under a formatter configuration that no longer allows short functions on one line, probably a clang-format style option.

I will expand only those three BezierPath definitions so that each body goes on its own line. I will not touch the logic. Each still pushes the same Kind with the same point and empty control points. Since this is whitespace only, no new test is needed. Existing path tests should pass unchanged, and the check that matters is that the formatter reports no further changes to this file.